Current calibration should cut every computed quotient down to a whole number, never round it up. A slope or threshold that lands just below an integer must come out one lower, so the stored scale, offset and threshold match the expected values rather than being off by one.

ComputeCurrentCalibration turns two raw readings and three decimal current strings into scale, offset and threshold. The one current test, CurrentExampleGivesScale1226Offset87Threshold66, only covers an input whose quotients are not near a whole number, so it would pass whether the code truncates or rounds. I need inputs where the exact quotient sits just under an integer. There, a rounding step, or floating-point arithmetic on the decimal currents, probably lifts the result to the next integer when it should stay below. I'll make sure every division in the calculation truncates. I'll check each step, not just the last one, because a rounded slope would also shift the offset computed from it.

To pin this down, I'll extend the current-example test with two more inputs, using low 0x100 and currents "0.50", "12.00" and "0.20". With high 0x76A, the slope is the quotient just under a whole number, so I expect scale 2867, offset 183, threshold 28. With high 0x70F, the threshold is the near case, so I expect 3036, 188, 26. I'll compare all three fields as one vector so a mismatch shows every field at once, tag each failure with the high value, and check that valid stays true.